The main agency window's "업무" toolbar has four buttons: 상점 접수대행, 민원, 위치관리 and 배차내역. Today they are built disabled and open nothing. Dispatchers need them to open the store order-entry window, the complaint window, the rider location map and the dispatch overview from the main window. Dispatchers also want help choosing who to send. While an order that can be assigned or reassigned is selected, the window should list the nearest on-duty riders to that order's store, and one click should hand the order to a listed rider. The store order-entry program should also be startable in a way tests can observe.

Right now buildToolbar loops over the four "업무" captions and creates each QPushButton with setEnabled(false). The comment says their windows come later, with the rider and complaint windows. Those windows now exist (the complaint, store-entry, rider-monitor and rider-overview UIs), so the buttons can be wired up. I'll pair each caption with a member function pointer (openStoreEntry, openComplaints, openRiderMap, openOverview) and connect clicked to it. The grid placement and the workButtons list stay as they are. Each opened window is held in a QPointer (frmSubAgent, frmRiderComplaint, frmRiderMonitoring2, frmRiderOperateState). That way a window closed with delete-on-close doesn't leave a dangling pointer, and a second click can reuse a window that is still open.

"주문접수대행" starts an external program, so I need a seam for that. The updater already has a ProgramStarter, and I'm moving it to core with an arguments list. Tfrm_Main owns a DetachedProgramStarter by default and points m_starter at it. setProgramStarter lets a test swap in a recorder. Passing null falls back to the detached starter, so m_starter is never left null.

For the nearby riders, the window owns a RiderAssignment, built from the board, requests, web and settings, which does the actual hand-off. It also owns a DispatchAssist, built from the session and requests, which finds the riders. Under the grid I'll add a bar that is hidden at first, with DispatchAssist::Shown buttons. Each button has Qt::NoFocus so clicking it doesn't move focus off the grid. The bar refreshes on AgencyBoard::selectionChanged. It only queries when the popup items say assign or change is allowed, and it holds the board timer while it does. Otherwise the bar stays hidden, so a done or cancelled order gets no suggestions. Each button carries a riderId property that its click handler reads and passes to handTo.

Tests should check the following. Each "업무" button opens its window and a second click doesn't duplicate it. Store entry records its start through a recording starter. Selecting an assignable order shows riders who have GPS, and clicking one writes the assignment. Selecting an order that can't be assigned hides the bar.